The low-rank covariance switch in the likelihood pass decides which parts of ΔP are rounding noise using only a fraction of P's own magnitude. The dense recursion before it leaves noise tied to the large initial variance of the differencing states, so this rule can misjudge the rank. The agreement test only checks the fast and dense paths against each other, so both could drift from the exact value and still pass. Its concentrated case also reuses a system built with sigma2 and without concentrate_scale. Both likelihood paths, full and concentrated, should stay within 2e-8 of a long-double evaluation.

The reference in the test, dense_reference_loglike, runs the textbook recursion in double. It ignores the observation and state intercepts and supports only the full likelihood. LowRankAgreement builds one state space per case from c.params. It then runs filter_loglike and kalman_filter with conc set to false and to true, and compares the fast log-likelihood with the dense one at 1e-8 relative and the scales at 1e-7. The comment says both carry about 1e-9 of noise against a long-double evaluation. The test never checks that claim, because nothing is ever compared with an exact value.

The real issue is in LowRankCovariance::start. Its tolerance is kLowRankTolerance (1e-8) times the largest entry of P_prev or P_next. By the time of the switch, every entry of P has passed through magnitudes up to max|P0|, which is the 1e6 of the differencing states cancelled down to the scale of the data. The noise left in ΔP therefore scales with eps·max|P0|, not with P itself. A rule relative only to P can treat that noise as structure or drop real structure, depending on the data. I want the threshold to be the larger of two values: a smaller relative fraction (1e-9), and a fixed number of units (16) of eps·max|P0|. To compute this, start needs p0_max_abs, and the call in filter_pass passes init.P0.cwiseAbs().maxCoeff(). If the noise is spread over many directions, the rank comes out high and the pass stays dense, as it does now.

Comparing fast with dense cannot show whether the switch hurts accuracy. Only an independent, higher-precision reference can. So I template the reference on Scalar, defaulting to double so existing callers keep working. I cast T, Z, RQR, P0 and a0 to Scalar. I also add the obs_intercept term to the innovation and the state_intercept at k_diff after the state update, because trend cases would otherwise disagree for reasons unrelated to precision. RQR is formed in double and then cast; the cast is exact, but the products that form it are rounded in double. The concentrated form uses S/ne with ne counting only observations at or after burn, the same cut the sums use.

The concentrated case must be built the way the code builds it in practice. That means setting flags.concentrate_scale and dropping the trailing sigma2 from the parameters so the system has Q = 1. The spec, split, state space and initial state therefore move inside the conc loop. This probably assumes every case lists sigma2 last, which I should confirm for the case table.

The comments also need updating. The one in low_rank.hpp should describe both thresholds. The test comment should state the 2e-8 bound against long double, which stays below the 1e-7 used for comparison with other software.

The test should pin the fast and the dense log-likelihood each to within 2e-8 relative of the long-double reference, for both full and concentrated runs. It keeps the per-step innovation check between the two paths. The old fast-versus-dense scale comparison goes away. With the exact reference in place, a future change to the tolerance that trades accuracy for speed will fail the test, instead of passing because both paths happen to share the same error.